The veksim entry point does not match the project's formatting conventions. One include sits out of alphabetical order, one call is wrapped though it fits on a line, and one loop body runs past the line limit. The file should be formatter-clean so format checks stay quiet and later changes review cleanly.

The main function's source is out of step with the formatter. The standard headers are alphabetized except for algorithm, which sits after vector instead of before clocale. The unknown-argument fprintf to stderr is split across two lines even though it fits on one. The loop that prints window names in the "list" / unknown-window branch has its fprintf on the same line as the range-for header, and that line is too long. None of this changes behaviour. It is exactly what the formatter would rewrite, so a format check would probably flag the file.

I am only making the formatter's edits: move the include into order, join the wrapped call, and put the loop body on its own line. I am not adding braces or restructuring. The output streams, messages and return codes (0 for "list", 2 for errors) stay the same. There is no logic to test. A check that the file is unchanged by the formatter is enough.